The alarm settings screen and the business switch settings screen each build their single-column choice lists by hand. The code is near-identical: same row height, alignment, selection behaviour, hidden headers, no scrollbars, no focus, and a height fitted to the rows. This duplication lets the lists drift apart. They should come from one shared setup so every choice list looks and behaves the same.

Right now frmConfigSwitch::initTable fills a QStandardItemModel with AppConfig::VerifyMode. It stores the model in a member and configures the view. The first column is set to 100 wide, the headers are hidden, and rows are a fixed 50 px. It uses single-row selection, no editing, no scrollbars and NoFocus, so a press fills the focused field. The height is fixed to the rows plus frames. frmConfigAlarm::initList does the same thing for its two tables, except that the model is parented to the table. I want one free helper, setupChoiceList(table, rows), in a shared header that both forms include. A base class or mixin would be heavier, and the two forms share nothing else.

For the switch form, the call becomes setupChoiceList(ui->tableMain, AppConfig::VerifyMode), followed by its own minimum width of 110 or 150 depending on smallScreen. The model member and the QStandardItemModel forward declaration go from the header. The QHeaderView and QStandardItemModel includes go from the source. initList and its declaration go from the alarm form. I still need to check that nothing else in frmConfigSwitch reads `model`. Any access should go through table->model(). A test should pin down, for each list, the row count, 50 px rows, NoFocus, hidden headers, and a fixed height equal to 50 × rows plus twice the frame width.